In the diagram dialog for diagram 11, picking a new axis end or span keeps the old scale, so the picture no longer fits the new range. OK also leaves the record's own axis ends unchanged, so a new evaluation draws a logarithmic axis from 0 again. A negative scale, or one too large to store, goes through without a word. Choosing an end should bring the computed scale back, the chosen ends should reach the record, and a scale out of range should be refused with its limits.

Right now only `changeDivision` resets the axis's scale box to "0", after `selectCurrent`. The end and span boxes (`cboXMIN`, `cboXDIFF`, `cboYMIN`, `cboYDIFF`) have no handlers, so a scale computed for the old range stays in `txtMX`/`txtMY`. I will move the reset into a new `changeRange(Axis&)`. `changeDivision` calls it, and so does one `_Click` handler per box. I connect these to `QComboBox::activated` rather than to index changes, because filling and preselecting the boxes while loading must not wipe a stored scale. Each box resets only its own axis's scale. A test should change one box and check that the other axis keeps its scale.

OK writes only LOGX/LOGY into "E2". A new evaluation, which probably starts from the record's ends, then loses the ends chosen here. The write has to store XMIN/XMAX/YMIN/YMAX as well, and a test should follow this through `copyRecordFrame` and `draw`. Before any reading, OK checks both scale boxes: a scale must be 0 or a positive value that fits in a single. Otherwise a message gives "Minimum: 0" and the largest single as the maximum, and the dialog stays open. Text that is not a number is left to the existing type-mismatch path.